The test cockpit harness cannot yet exercise the glass displays or let the aircraft fly itself. Tests have no way to read the pixels a gauge draws, or to save pictures of the displays for a person to inspect. They cannot switch on the host's flight model and autopilot. They cannot give the flight guidance a canned FMS answer. Each test has to repeat the battery-on-and-wait sequence by hand, and it cannot read a token by its raw number. I want the harness to cover all of this so that display and guidance tests become short and readable.

Today the Cockpit test wrapper builds its HostOptions with a root, trace keeping, the initial TICK18 and frames per tick, and nothing more. The host, though, now carries a DisplayPictures object that attaches to the gauges at Start. It has a Snapshot call that writes PNGs into a pictures folder, plus a flight model and an autopilot that step each tick when switched on. None of this reaches the tests. So I add a flightModel field to CockpitOptions, default false so existing tests keep driving tokens by hand, and pass it through MakeHostOptions. I also point the host's picturesFolder at a "pictures" subfolder of the cockpit's temporary folder. The destructor already removes that folder, so the snapshots go with it.

For the displays I keep the wrapper thin. surface(gauge) returns the host's surface for a gauge's drawing element, or null when there is none, and only from start() on, because the pictures attach there. snapshot(gauge) forwards to host_.Snapshot and turns a non-empty error string into ADD_FAILURE rather than an exception. A misnamed gauge then fails the test but the chain keeps going. picturesFolder() and picturesWritten() let a test check that files were written. fmsAnswers takes a CFms::Guidance and sets g_fms guidance directly, so that is why the header now includes fmc/fms.h. A token(uint32_t) overload mirrors the existing set(uint32_t).

powerUp wraps what tests keep repeating: the APU battery switch on, then runUntil IsPanelPowered, bounded at 5. That allows for the electrical system's dark second while the power source changes. If power never comes, the test gets a named failure instead of timing out silently. Tests should pin down four things. Snapshot of an unknown gauge fails with "no gauge named". A drawn display yields a file in picturesFolder. surface is null for a gauge without a drawing element. powerUp leaves IsPanelPowered non-zero.